Today every hand-in stays only in the learner's own database, and a teacher has no way to collect a class's results. When a class file is present, hand-ins should also be sent to the class's server in the background. The main menu should show how much is still waiting to be uploaded, or say plainly when the class file cannot be used. Without a class file, nothing should change.

The trainer header owns the session, the demonstration starter and the form variables, but nothing about a class. Scoring already writes the practice history in one transaction. I am adding the class name to the session so the hand-in can be queued in that same transaction. The trainer owns the sender, not the menu, because it outlives the menu's unload and the results window needs to reach it. I keep the list of class files as a member, initialised from classroomConfigFiles(), with a setter so tests can point at their own files instead of the real locations.

There are three cases to keep apart. A missing class file means nothing starts and the status label stays hidden. A bad class file means a status message with the error in the tooltip, and no sender. A good class file means the sender starts on the database path. The sender has to stop before the database file is compacted at exit and again in the destructor, so stop must be safe to call twice; that still needs a look. After scoring, the results window asks for a prompt delivery. Tests should pin down all three cases and the pending-count text.